The ingredient picker's tree no longer accepts a node passed to setCurrentItem. It is now backed by its own model instead of QTreeWidget items, so the tests that drive frmAddIngredient fail to compile. They need to select nodes again, including the random-action test and the Gin/Enter focus test.

The tree view underneath frmAddIngredient now derives from QTreeView through ItemView and has its own QAbstractItemModel. A TreeNode is no longer a QTreeWidgetItem, so setCurrentItem no longer exists. The tests here still call picker.TV->setCurrentItem with a node from Node(...). In the random action it is Node(2 + pick % (Count() - 1)), guarded by Count() > 1, and in the pickGinAndPressEnterOn helper it is Node("Gin"). The tree does expose IndexOf, which maps a node to its model index, and Qt's own setCurrentIndex takes that index.

I could add a setCurrentItem-style wrapper to the tree view. The sibling test file and the click helpers already use IndexOf plus the view's index API, though, so I'll match that pattern and keep the tree's surface small. The node lookup and the pick arithmetic stay exactly as they are, and only the selection call changes. A test should still confirm two things: Return or OK takes the selected ingredient (Gin), and a random pick still lands on a valid node.